Several view tests each keep their own copy of a helper that reads a peak's label text, and their own GGGGK residue and water masses. One copy rounds them to five decimals. These copies can drift apart. The tests should share one label reader and one set of fixture masses.

At least two test files each define the same LabelOf. It copies up to 16 UTF-16 units of VXPlot_PeakInfo::cLabelText into a QString and stops at a zero. In one file it sits in an anonymous namespace. Separately, two ion-mass tests define kG, kK and kWater themselves. One uses 57.021464, 128.094963 and 18.010565. The other uses the five-decimal 57.02146, 128.09496 and 18.01056. So the same fixture peptide is described two ways. I'll move all of these into the shared viewstest header as inline constexpr values and an inline function, taking the more precise masses. Inline avoids ODR trouble once several test translation units include the header. The header then needs the ZarPlotTypes include for the PeakInfo type.

Callers switch to viewstest::LabelOf, and the mass tests bring the constants in with using declarations. Their own constants stay local: kProton in one file and kH in the other, since these differ per program. The five-decimal file now gets slightly different masses. Its expected b/y values should still be checked against its tolerances. Hidden names probably also need a look. In the layout test, a local kScans is renamed, likely to avoid a clash. Any other test-local kG, kK or kWater could now be ambiguous or shadowed.